Several assertions in the shots tests pack more than one check into a single expectation. They either join conditions with && and negations inside EXPECT_TRUE, or compare a std::tuple of fields against a tuple of expected values. When one of these fails, the output only says that a combined boolean was false, or prints two whole tuples. It does not say which flag, shot slot or field was wrong. Each condition should be its own expectation so that a failure names the exact value that broke. The behaviour the tests check must stay exactly the same.

In the shots tests, some checks are bundled together. In TheRocketTowardsTheBorderIsNeverShown, one EXPECT_TRUE requires that Star_Fire_Request is false and that Shot_Active[1][1] and Shot_Active[2][1] are set. The next one requires Shot_Active[3][1] to be set and Shot_Active[4][1] to be clear. ARocketExplodesAtAHoleForEighteenFrames combines "not active" with "exploding" for slot [1][1]. ARequestWaitsWhileTheFigureIsHalfwayThroughAStep pairs Star_Fire_Request with Volley_Used[1] twice, with opposite polarity before and after Show_Ego. TheIndicatorTurnsWithTheWalk compares std::tuple(width, angle) against std::tuple(34, 4). If any of these fails, gtest reports a false expression or two tuples, and I would have to rerun under a debugger to find the culprit.

I will split each one into single-value expectations. A negated term becomes EXPECT_FALSE, a positive flag becomes EXPECT_TRUE, and each tuple field becomes its own EXPECT_EQ against its literal. I considered adding custom failure messages with << instead. Splitting is simpler, though, and it matches how the rest of these tests already read, for example the separate EXPECT_TRUE(shots().Volley_Used[1]) just above. It also means every failing value is reported, not only the first.

The semantics must stay the same. The old && expressions short-circuit, so they stop at the first false term. Split expectations evaluate every term, but these are plain reads of flags and array elements with no side effects, so nothing observable changes. Order matters only for readability, and I will keep the original left-to-right order. None of these become ASSERT_, because the originals did not stop the test either.

The same cleanup is worth doing in the other test files that use this pattern. In the boxes tests, EXPECT_FALSE(a || b) becomes two EXPECT_FALSE calls that each keep the frame annotation. In the pyr tests, EXPECT_FALSE(pyr.Present && p <= 6) turns into a guarded EXPECT_FALSE(pyr.Present) for p <= 6, and the range check on Pyr_Kind becomes EXPECT_GE plus EXPECT_LE. In the asset comparisons, each field gets its own EXPECT_EQ that carries the list and item message. Where a glyph comparison stays compound, a small named predicate makes the intent clear. While in those files I will also update the include paths to the support/ headers they now use. Whether any include changes are needed in the shots file is something I still need to look at.

There is no new behaviour to pin down, since this only restructures tests. What matters is that every condition the old tests checked is still checked, with the same expected values: Star_Fire_Count of 4, shots 1 to 3 active and shot 4 not, width 34 and angle 4. The tests should still pass unchanged. After that, the useful check is that a deliberately broken value fails with a message naming that one field.